When a USB stick has a file or link named "Cuarentena" at its root, which a worm can plant, the cleaner quietly moves nothing, and the user is never told. A write-protected stick behaves the same way. A worm held open by another program is not reported either. Worm names near the 255-character limit can also fail to fit once the quarantine suffix is added. The cleaner should fall back to "Cuarentena (2)", "Cuarentena (3)" and so on. It should show a clear error when no quarantine can be made. It should count the items it found but could not move. It should keep every quarantined name within the limit.

Today `CreateQuarantineFolder` takes the drive designator and returns a path string of the form "<root>Cuarentena\Bichos <stamp>". The root moves take a drive root and that path, and return a single int. If a file named "Cuarentena" sits at the root, nothing can be created under it, and every move fails. The existing test, `AFileNamedCuarentenaMakesEveryMoveFailAndLosesNothing`, accepts that outcome: zero moved and the snapshot unchanged. Nothing is lost, but the stick stays infected, and the caller cannot tell "nothing to move" from "nowhere to move it". The scan tests even pass `drive.Path(L"none")` as the quarantine, which shows that a bare path string carries no notion of failure.

The cause is that the folder's existence, its location and the drive root are passed around as one loose string. I want a single run object to own all three. It tries "Cuarentena" first and then "Cuarentena (n)". It reuses a variant that is already a plain folder, and it reports whether it managed to make its folder. I could instead return an empty string on failure. That would push the check into every caller, though, and the scan and the moves still need the drive root and a way to turn an item's full path into its path on the drive for the run's record. So `QuarantineRun` exposes `Made()`, `Folder()`, `DriveRoot()` and `PathOnDrive()`. `ScanFolder` and the root moves take it directly. I keep `MakeQuarantineFolder` as the thin, folder-only entry point.

The moves also need to report two numbers rather than one. They return `MoveCounts` with `moved` and `notMoved`. A write-protected stick then gives zero moved and two not moved, the shortcut and autorun.inf, instead of a silent zero, and the front end can show the error box. A file held open elsewhere lands in `notMoved` as well. That is what drives the new "No se pudieron mover: 1" line in the end-to-end test.

Root-name recognition has to be exact, because the scan probably relies on it to leave quarantine roots alone. The match is case-insensitive, so "CUARENTENA" and "cuarentena (2)" count. "(1)", "(02)", "(x)", "()", a missing parenthesis, "Cuarentena2", "Cuarentenas" and a trailing space do not. The variant search has to skip names taken by files in any letter case. A case with "CUARENTENA" and "Cuarentena (2)" both as files must land in "Cuarentena (3)", and the planted files must stay untouched. A whole-drive scan now meets the quarantine root and the run's folder, so the processed count rises from 2 to 4, and the scan test should state that.

Quarantined names must fit in `kMaxFileNameLength`. The suffix such as ".GUSANO" always stays last, and a variant marker like " (2)" goes before it. The stem is cut to make room. An extension like ".exe" is kept where possible, but a name that is mostly one huge extension gets cut there too. A cut must never leave half of a surrogate pair, so an emoji right at the boundary is dropped whole.

The tests should pin down several things. Each variant case needs the folder it uses, the shortcut it moves and the planted files it leaves intact. The write-protected stick needs an empty `Folder()`, the correct not-moved total and an unchanged snapshot. The exact accept and reject list for root names must be covered. `PathOnDrive` should return paths like "\Fotos\2019\setup.exe" from the long-form "\\?\" path. Finally, the file-name table needs to cover the 255-unit boundary. The scan and signature tests need to build a `QuarantineRun` in place of the old path.